Two fixed planes whose distance differs from a dimension's value by a few billionths, far below the solver's resolution, are reported over-defined and the solve fails. A mismatch that small should count as satisfied, so fixed geometry that agrees to within the resolution solves cleanly.

Right now, after SolveComponent runs, each constraint's hardMet and softMet are judged by BlockMet at the tight tolerances lt and at, the same tolerances the iterations aim for. Whether to roll the component back depends on out.hardMet from the component solve. With two fixed planes nothing can move, so a gap of 10.000000005 against a dimension of 10.0 never gets inside that tight tolerance. The component is rejected, and the dimension ends up ZMR3_D_STATUS_OVER_DEFINED. The tight tolerance is really the iteration target. The resolution the user cares about is about a hundred times looser.

I'll judge met-ness at lt * 100 and at * 100. I'll also fold the per-constraint hardMet results into the rollback decision in place of out.hardMet, so the status and the rollback agree. The test fixes both planes, expects ZMR3_SOLVED and ZMR3_D_STATUS_SATISFIED, and the existing test with a real mismatch between fixed geometry should stay over-defined.